The parameterized suite that feeds every bad value to every setting can fail to instantiate, because the per-case names built from section, key and value are not always valid or unique. All combinations should register and run reliably, even if case names become less descriptive.

Right now the SettingIsBad instantiation passes a lambda that joins s.section, s.key and the value with underscores, spelling negatives as "minus" plus the magnitude. GoogleTest accepts only alphanumeric-and-underscore names and rejects duplicates. That scheme breaks if a section or key holds a dot, dash or space. It also breaks when two pairs concatenate to the same string, since "a_b"+"c" and "a"+"b_c" collide, or when kBadValues repeats a value. I haven't checked which of these actually happens for settings::kAll, but any of them fails the whole suite, not one case.

I'd rather drop the generator and fall back to the default index-based names, which are always valid and unique. Sanitizing characters would add code and still leave the collision risk. The cost is readability, since a failure then shows only an index. I still need to check whether any test filter or CI script matches on the old names. The test to pin down is that the suite registers and runs across the full product of kAll and kBadValues.